When a plate-depth grip has a sample that falls outside the depth map, the report is only partly written: the image still gets markers for the samples that fit, but no line is printed. That leaves a misleading half-report. A grip with any out-of-bounds sample should produce no report at all, neither the image nor the line.

Right now plate_depth_report drops any sample that falls outside `depth`, along with its marker. It still writes the three-channel copy with the remaining markers over the region's "depth_margin.png", and it skips the "depth1: a, depth: b, depth2: c" line because that line needs all three values. So an image can show up for a grip that has no numbers behind it. The cleaner rule is all or nothing. I check all three points (the two shifted plate samples and their truncated mean) against the bounds of `depth` before drawing or writing anything, and return early if any of them is outside. I prefer that to drawing markers one by one and deciding at the end, because a per-sample check would leave a partial image behind.

The header comment needs to state the new contract. I also need to look at the callers, which probably assume the image always exists after the call. Edge cases are samples exactly on the last row or column, which count as inside, and samples at negative coordinates. A test should cover a grip where one point lies outside. It should check that no "depth_margin.png" is written and nothing is printed. The fully inside case should still produce both the image and the line.